The encode command of orvex-hap gives too little control over file input. Today there is no way to start partway into a file, to cap it by time, or to set an output frame rate. You cannot pick one audio track or its PCM format, and you cannot override the source's colour matrix or range or turn off rotation. There is no machine-readable progress either. Ffmpeg-style codec names such as hap_alpha are rejected. A missing command, or `-o -`, produces confusing errors. These options are wanted so the tool can stand in for ffmpeg in scripts, with clear usage errors when the input is wrong.

Right now the encode subcommand parses `--duration` straight into a `double` that defaults to 5. It is checked to be above 0 and below 1e6, and it only means anything for the pattern. `--rate` is documented as applying only to raw and pattern input. The codec is looked up with `hap_variant_named` on the exact string, so "hap_q" fails, and the error message does not list the valid names. `par_num`/`par_den` default to 1:1, so the source's aspect ratio can never come through. Without a subcommand, CLI11 reports the input path as an unexpected argument, which tells the user nothing.

To cover the missing cases I'll add string options `--start` and `--duration`. Both go through one time parser that accepts plain seconds or `[[HH:]MM:]SS[.fraction]`. I'll write it with `from_chars` in fixed format, so each field is a plain decimal with no exponent or hex. Only the last field may carry a fraction. There are at most three fields, and a trailing colon is rejected. The total must be finite and no more than 1e7. A negative value fails because `v >= 0` is part of the check. `duration_s` becomes `std::optional<double>` so that "not given" differs from 5. The pattern path then uses `value_or(5.0)`, and `--duration` must still be strictly above 0. `--start` makes no sense for the pattern, so using it there is a usage error.

For the enumerated options (`--audio-format`, `--colorspace`, `--range`) I'll add a small `pick` template over a fixed array of names. It returns the index, or raises a usage error that lists the choices. That is simpler than CLI11's `check(IsMember)`, and it keeps the project's own message format. The index maps directly onto `PcmLayout`. For `ColourMatrix` and `ColourRange` I add 1, because slot 0 is `Source`, meaning "keep what the tags say". The header enums have to keep that order. `--audio-track` conflicts with `--no-audio` and with `--pattern`, and both combinations get their own message. `--no-autorotate` is stored in a local flag and flipped into `o.autorotate`.

Codec lookup moves into `codec_by_name`. It turns underscores into hyphens before calling `hap_variant_named`, and the caller shows the valid names on failure. `cli_name` is then read back through `hap_variant_for_job_codec`, which gives the canonical spelling. `-o -` is refused up front with the reason: the movie index is written last and needs a seekable file. Before `app.parse`, I scan argv for any subcommand name. If none is found and the first argument is not an option, I say it is not a command and suggest `orvex-hap encode X -o OUT.mov`. If none is found and the first argument is an option other than help or version, I ask for a command. An empty argv[1] counts as "not a command".

Other code has to follow. `CliOptions` gains the new fields, with `par` defaulting to 0 for "the source's" and a new `progress_path`. `FfmpegInput` carries the same settings through `open_source`. The source is now responsible for seeking, rate conversion, the track filter and the colour overrides. I still need to check that the old `duration_s` users in the pattern path compile against the optional type, and that par 0 is resolved before the movie is written.

Tests for `parse_time` should cover "12.5", "1:02", "01:02:03.5", "1.5:00" (rejected), "1:2:3:4", "-1", "1:" and "", plus something like "1e3", which fixed format should not accept as a thousand. Other cases to pin down: `codec_by_name("hap_alpha")` equals the hyphenated form and an unknown name returns nullopt; `--range pc` maps to `ColourRange::Pc`; an unknown `--colorspace` lists all three names; `-o -` is refused; and a bare `orvex-hap in.mov` gives the "not a command" message.